The batch inserter in the store layer keeps its rows-per-statement count in a member named `kFilas`. That name reads like a compile-time constant, but the value is chosen per instance: 256 when the database is a server and 64 otherwise. The name misleads anyone reading or changing the batching logic. Rename the member to say what it holds, the number of rows each INSERT statement carries, and follow the class's naming convention for members. Behaviour must not change.

`Lote` builds multi-row INSERTs. The constructor sets `kFilas` to 256 if `db.esServidor()` and to 64 otherwise, and reserves that many slots in `filas_`. `agregar` flushes when the buffer size equals `kFilas`. `vaciar` prepares the full-size statement `lleno_` once, the first time a batch of exactly that size arrives, and reuses it after that. Any other count gets a one-off statement in `resto`. The `k` prefix suggests a `constexpr` or a static value shared by every `Lote`. In fact each instance fixes it at construction from the database kind. The other members follow a trailing-underscore style (`db_`, `porFila_`, `ligar_`), so this one sticks out twice over.

I'll rename it to `porSentencia_`, which reads naturally beside `porFila_`: markers per row, rows per statement. It stays a `const int`, since it is still fixed once in the member initializer list. Making it a real `static constexpr` would mean dropping the server/file distinction, which is a behavioural change and not the point here. Because the field is declared after `db_` and initialised from `db.esServidor()` in the same order, initialization order is unaffected. Every use has to switch together: the reserve call, the flush check in `agregar`, and both equality tests in `vaciar`. The class probably has no other references outside itself, but I'll grep to confirm. A test only needs to confirm that existing batching behaviour holds. A full batch reuses the prepared statement and a partial tail still flushes.